A container that hosts our control needs to reach it through IOleObject in order to hand it a client site and read that site back. Today the control offers no IOleObject, so it cannot be sited that way. It should offer one that shares the control's identity and reference count.

COleControl keeps its own reference count in m_dwRef and holds the site in m_pClientSite, which it sets through its own SetClientSite. There is no object a container can ask for as IOleObject, so the container has no path to SetClientSite. I could make COleControl inherit IOleObject directly, but that mixes the full interface into the class. Instead I follow the nested-interface pattern: a private XOleObject holds a pointer to its outer control and forwards QueryInterface, AddRef, Release and SetClientSite to it. That way COM identity and lifetime stay with the control. I declare m_xOleObject with this. It only stores the pointer, so building it before the other members are set up is harmless.

GetClientSite is defined out of line. It has to AddRef the site it returns and cope with no site being set yet. The control's QueryInterface still needs a look: it must hand out &m_xOleObject for IID_IOleObject, or nothing can reach this object. A test should check four things. A query for IOleObject succeeds. Asking that pointer for IUnknown gives the control's own IUnknown. AddRef and Release through it move the control's count. A site set through it comes back from GetClientSite.